When the decoder ability request (type 609) fails for a reason other than "not supported", the section gets built from some other source. Instead, the caller should get the device's error code back. That way a real device failure is not hidden behind a substitute answer.

In RunAbilityDeviceStep, types 609 and the video-platform type fill `records` through `exchange.buildDecoder` or `exchange.buildVideoPlatform`. If that call returns false, the code just skips the `byStructFlag`/`pDevAnswer` setup and moves on. That is probably right when the device says the request is not supported, because the section can then be made from other sources. But a decoder request that fails with any other error also ends up there, and the real failure gets lost. I also never reset `error` before the call, so whatever value it held before could leak into any check made afterwards.

I'll set `error` to 0 first, keep the build result in a bool, and return early only for type 609 when the error is nonzero and not `kAbilityNotSupported`. I'll log the error when I do. The video-platform path and the not-supported case keep their current behaviour. A builder that returns false but sets no error also falls through as before. Tests should check that a decoder failure with some other code makes the step return that code, and that a not-supported decoder answer still leads to the section being built.